The ROM-building tool keeps its own private noise generator for filling unused ROM bytes and the battery RAM file. Tests and demo games need that same kind of seeded noise for their contents, and a second copy would drift from the first. I want one shared noise source, next to the demo cartridge in the reader code, that the tool and the tests both use. Then a test can rebuild the exact bytes the tool wrote from the same seed. Distinct seeds should also give distinct streams.

Right now `make_rom` defines a file-local `noise(size, seed)`. It runs xorshift32 from a state of `seed | 1` and keeps the top byte of each step. The tool calls it twice: once for the whole ROM, seeded with `rom_size ^ board->map_byte`, and once for the RAM file, seeded with `rom_size * 31 + 7`. Nothing else can reach it, so a test that wants the same bytes would have to copy the function.

I'll move the generator into the reader code beside `demo_cartridge` and have `make_rom` include `reader.h` and call it at both sites. The two seed expressions stay as they are. While moving it I'll change how the state starts. `seed | 1` merges each even seed with the next odd one, so two seeds that differ only in the lowest bit give identical noise. Multiplying the seed by an odd constant and adding one maps distinct seeds to distinct starting states, so that no longer happens. I'm not claiming this rules out a zero start for every possible seed. The cost is that the tool now writes different bytes for the same board. Anything that compares against previously built images probably needs regenerating, and that still needs a look.

Tests will write whole images through the fake host. Its `host_write_file` appends with `insert`, which is slow under the debug build's sanitizer checks. So I'll switch it to resize-then-`memcpy`, keeping the half-length write on injected failure. A test should pin that the ROM's noise regions and the RAM file match the shared generator for the tool's seeds, and that seeds differing only in the low bit give different output.